The output-directory check lets some runs through that destroy their own results. If a selected source file has the same name as the project file, ignoring ASCII case, its styled copy and the rewritten project file land on one path in the copy modes. A source or copied file named like the log collides with the log the same way. One of the two silently replaces the other. The check should refuse such runs and say which file clashes and how to fix it. It also asks the disk about the same path several times during one check, and it should not.

Today `CheckOutputDirectory` gathers the identities of everything the run reads into `sources`. It then builds the list of target names and makes sure no target in the output directory is one of those sources. `TNameClaims` makes sure no two different sources claim one output name. Every identity comes from `IdOf`, which calls `stat` each time. The same file is often looked up as a source, again as a target, and again in `Claim`, so one check stats one path several times.

What the check never considers is the files the run writes for itself rather than for a project entry. These are the rewritten project file, written in every mode except `TCopyMode::OnlyNewFiles`, and the log, written when `createLog` is set. A selected entry whose `Name` equals `project.ProjectName` gets a styled copy under that name, and so does one named `kLogFileName`. A copy job whose `TargetName` is the log's name also ends up on the log's path. None of these cases trips the existing checks, because they compare sources with targets, not the run's own outputs with each other.

I will add a separate function that runs after the sources are collected and before the targets are built. It walks the selected entries up to the last node that has a `Next`, which is the same bound the processing loop uses. It compares names through `AsciiUpper`, because these projects come from Windows and a case-only difference is still the same name there. It looks at three cases. The first is a source named like the project file when the mode is not `OnlyNewFiles`. The second is a source named like the log when the log is on. The third is a copy job targeting the log's name, but only when copies happen at all, which is again every mode except `OnlyNewFiles`. Each message names the file and offers a way out: deselect the file, remove the line, turn off the log, or rename the file.

One tempting alternative is to claim the project and log names in `TNameClaims` up front and let its collision message handle them. I prefer not to. That message speaks of two sources competing for a name, which would confuse users here. Also, the log is not a source at all and has no identity to compare.

For the repeated `stat` calls, I will add a small per-check cache mapping each path to its optional identity. `CheckOutputDirectory` owns it, and `TNameClaims` holds a reference to it, so the aggregate is built as `claims{{}, ids}`. A failed `stat` is cached as empty, so `Claim` still falls back to the `"?" + source` identity. The cache only lives for the duration of one check, during which nothing is written, so stale answers are not a concern. The directory-listing cache elsewhere probably works at a different level and does not replace this one.

Tests should cover several things. A selected file named like the project file, in any case, is refused in a copy mode and accepted under `OnlyNewFiles`. A selected file named like the log is refused only while the log is on. A deselected file with either name is not refused. A copy job whose target is the log's name is refused with the log on in a copy mode, and not otherwise. The existing source-replacement and name-claim refusals should keep their messages. A good test would also show that one path is stat'ed once per check, if the test harness can observe that.